Closing the window, pressing Escape or sending a stop signal while scenes are loading does not end start-up. The player goes on reading every script line and runs the special-effects script anyway. A stop during loading should leave the rest of the scene scripts unread so the program ends soon.

At the moment the loop over records in ApplySceneRecords has no early exit. It walks every record of the script, and LoadScenes then always calls ApplySpecialFxScript. The manager is getting a loading poll that is asked before each object or the terrain loads, and once it answers "stop" the manager stays stopped for good and AddObject quietly returns false. That still leaves scene switches, music and the rest of the lines to run. It also leaves specialfx.ini to run after a stop. The fix is to check manager->LoadingStopped() at the top of each record and to skip the special-effects script once stopped. Checking a flag the manager already keeps is simpler than threading a return value out of every command handler.

The start-up code then has to tell a stop apart from a script that could not be read, so that a stop does not count as a failure. A test should pin down, for several stop points, how many objects and switches got added and whether the music and terrain are there. It should check that the glow size from specialfx.ini applies only when nothing stopped, and that the poll is not called again after it says stop. The viewer-object path needs the same checks.